Renders can only be written as uncompressed video, MJPEG or MPEG-4. Users want lossless and editing codecs too: FFV1, HuffYUV, Ut Video, H.264, ProRes and HAP. Each needs its size rule checked up front, so that a bad width or height is reported clearly before rendering starts.

Right now VideoCompression lists only Uncompressed, Mjpeg and Mpeg4. Each VideoCompressor entry has a needsEvenSize flag, and the argument parser uses it to reject odd widths or heights. That flag cannot describe HAP, which is texture compression and needs sides that are multiples of 4. So I am replacing the boolean with an integer, sizeMultiple. It is 2 for the block-sampled codecs and 4 for HAP, and probably 1 for codecs with no size constraint. The parser keeps the "needs an even width and height" message when the multiple is 2 and names the multiple otherwise. Every table entry has to fill in the new field.

I am also adding a videoCompressor(kind) lookup. Code that only holds the enum, such as the encoder setup or the check for which compressors a container can hold, can then reach the friendly name and settings. The encoder side now selects encoders by name instead of by codec id, and the usage text mentions the H.264 fallback. Tests should check that each container holds its picture and sound codecs at the expected size and frame count. They should also check that a compressor the file cannot hold is refused, with a message listing the ones it can.